The rules header numbers the job's guarantees, but the code that enforces them rarely points back to them. In the job runner, the set-begin, set-commit and staging points uphold rules 7, 13 and 15 without saying so, and staging-before-swap (rule 15) has no written rule at all. Each place that enforces a rule should name it ("rule N"), so a reviewer can trace guarantees to code. The runner should also stop including a header it no longer uses.

In Run, the comment before journal_.BeginSet already says nothing of the set is touched unless its beginning is on record. That is rule 7, but the comment does not name it. The comment before journal_.CommitSet explains how an unrecorded commit still shows. It does not say that the set-commit mark is written only after the set's moves are on the disk, which is rule 13's durability ordering. ReplaceVersionSet stages with set_.Stage() before swapping, but no comment says why that order matters. The header is gaining rule 15: every replacement is staged and checked before any is placed, so a recovery can read "every staged one placed" from the journal alone. It also gains the convention "Each place that enforces a rule says so". So I am tagging the three points with rules 7, 13 and 15, and the comment on ReplaceVersionSet will say nothing is swapped in before everything is staged.

The job's behaviour does not change. Only the comments change, plus one include: job/steps.h goes, since nothing in this file seems to use it any longer. That needs a compile check, because SkipOnFailure or the step types might still come through it by another route. I am not writing a new test here. Rule 15 already names Recovery.ASetCaughtHalfSwapped... and PowerCut.AtAnyOperationOfTheJob as its guards, and they should keep passing.